The header comments on WindowRegistry explain its behaviour by pointing to "the original platform" ("as the original platform does for its windows", "as every window of the original platform does"). That tells a reader nothing about why the registry exists or why widgets get mouse moves without a pressed button. The comments should state the actual purpose and dependency within the project.

WindowRegistry hands out handles for widgets and keeps a replaceable procedure per window. Qt events for a registered widget are turned into messages with MessageFromEvent and sent through the window's current procedure, and the original procedure hands them back to Qt. The class comment justifies the replaceable procedure only by saying another platform does the same. The comment on handleOf justifies enabling mouse moves without a pressed button the same way. Neither gives a reason someone could check against the code. The real reason for the replaceable procedure is that a subclassing object puts its own procedure in front of a widget's. Mouse moves without a button are needed because hover tracking and the mouse events depend on them.

This is a comment-only change. I keep everything else the comments say: the chaining, the swallowing rule, UI-thread-only use, and handles never being reused within the process. Nothing in behaviour changes, so there is no new test to add. I should still confirm that subclassing and hover code really do rely on these two behaviours, so the reworded comments are accurate.